Prepared reports can be exported to PDF, images and Excel, but not to a format Word can open and edit. Users want to save a report as an RTF document. They want this from the preview window and from the command line with `--rtf`. `--rtf` should work alongside `--pdf` or in its place.

The export facade already has the pattern I need. Pdf, Images and Xlsx each take a prepared report and a path, and some of them call checkRange for a page window. I'll add an Rtf entry that takes fromPage and toPage and validates them the same way. It throws if the report has no pages, because an empty RTF file is useless. The document bytes come from a separate RTF writer, which keeps this file a thin layer that handles file I/O and errors. I write through QSaveFile so a failed open, write or commit never leaves a half-written file. Any of those failures produces the usual "无法写入文件" message.

Other code has to change with this. The command parser needs to accept `--rtf`, and it should only complain when neither output is given. Run should then write whichever outputs were asked for. The startup message should report each file written. The preview form needs an "导出Word" action. A test should run with only `--rtf`, then check that no PDF file appears and that the RTF file reads back with the expected text. It should also check the updated missing-output message.